Several reliability tests build their starting state the same way: they reset the database, recreate the directories, fill in a configuration with the lanes, period and identifier, and load it. The scene setup does the same with cameras added. The copies have already drifted: the configuration-cut test never sets the identifier, unlike the others. I want one shared way to get a fresh counter, with cameras optional, so every test starts from the same configuration and a future change to it happens in one place.

Today setScene and three tests each open with resetDb, freshDirs, a Config filled with pistas = LANES, periodo = PERIOD_MIN and usually idvk = ID_VK, and then loadConfig. setScene also sets campres = 1 and cameras = CAMERAS. ConnectionCutWhileReadingAnIntervalLosesNothing and DuplicateCheckCutIsNotTakenForAFreeName copy the block without the camera fields. ConfigurationCutOnItsWayEndsTheProgram copies it but leaves out idvk. That gap looks like drift rather than intent, because nothing in that test's comment is about the identifier. The test is about the categorias table being renamed away mid-run.

I'll pull the block into a helper, freshCounter, with a bool for cameras that defaults to false. When it is true the helper sets campres and cameras exactly as setScene does now. setScene becomes freshCounter(true) followed by its backlog building, and the three tests call freshCounter(). I considered having the tests call setScene with zero days. That would bring along the backlog traffic, the invalid interval and the far-future passages, which would upset the tests that count rows or rely on a specific busy interval. So the split belongs between "empty counter with config" and "scene". A bool is enough for now. I don't see a need for an options struct while the only variation is cameras.

The one behavioural shift is that the configuration-cut test will now load idvk = ID_VK. I expect that to be harmless, since it makes that test match the others, but I still need to check that its assertions don't depend on an unset identifier. For example, an expected file name or output could include the id. When cameras is false, campres and cameras keep whatever defaults Config has. That is the same state those tests had before, because they never set those fields.

No new test is needed. The existing ones should pass unchanged. I'll run the whole reliability suite and pay particular attention to ConfigurationCutOnItsWayEndsTheProgram because its configuration changes, and to the scene-based tests to confirm that cameras are still present there. freshCounter has to be defined before setScene so both it and the later tests can see it. The comment on setScene stays, and the new helper gets its own short comment.